Rendering the effect is tied too closely to the host. The driver reads random numbers from one global generator, so repeatable weathering depends on hidden state. It also reports host error codes instead of a plain outcome. It lets the render target choose the glue mode, which the settings should decide. It gives no usable progress. A mask that is the layer's own coverage is blended as if it were a selection. Settings outside the slider ranges are also not treated consistently. The aim is a render whose result depends only on its settings, pictures and generator. It should report done or cancelled and show steady progress.

Today `renderEffect` takes the `EffectSettings` and a `RenderSource` directly and returns an `int16_t`, which the tests compare against 0. A source's `fetch` returns a host result code. The test's `MemorySource` fakes a failure by returning -128 once `cancelAfterFetches` is passed. Cancellation is really a second path, since `cancelled()` there always returns false. `progress(int32_t, int32_t)` receives counts that nobody turns into a bar. `finishContext()` carries a `glue` value, so the target, not the settings, picks the mode. Weathering draws from `runRandom()`, a process-wide generator, which is why the replay test seeds it and then checks it was left alone.

I want the render to take one bundle of inputs: the settings, the pictures, and an explicit generator. It should return a status with `done` and `cancelled`. `fetch` becomes a bool. A source that fails or is stopped answers false, and the host-specific code stays inside the preview source, which keeps its own result. Progress becomes a fraction. The driver splits it into a fixed share for the height field's blur passes and the rest for the final pass. That way a host only has to move a bar. I could keep the counts and let each host scale them, but the driver alone knows how many phases there are. The glue field in the target's context stops deciding the mode. Beside it the context says whether the mask is a selection or the layer's coverage, which the preview source can read from the image format.

In this test file the source gets new behaviour. `fetch` counts calls and returns `!cancelled()`, and `cancelled()` becomes true once fetches pass the limit. `progress` records every fraction it receives, and `finishContext` returns a context member that tests can set. A small `render` helper builds the inputs from a static empty picture set and a generator. The generator is either the caller's, or a fixed one seeded with 1 so results stay deterministic. `PictureRenderTarget` loses the trailing argument it took before. The weathering test seeds a local generator instead of the global one. It still checks that an unweathered render draws nothing from it.

The cancel test keeps the same shape: 100 fetches into a 300-row image, then cancel. It must now see `cancelled` and still no writes. That pins down that stopping mid-fetch never writes partial output.

The new tests cover the other needs. Out-of-range values must render exactly like the nearest slider value: radius 150 like 100, height -400 like -100, glue 99 like 74, and shape 0 like 1. Two sources whose contexts claim glue 1 and 30 must give identical output, which shows the mode comes only from the settings. For progress, a 300 by 700 render on two processors must report fractions that never fall, stay within 0 to 1, start below 0.2 and end above it. That shows the blur passes report before the final pass takes over. The bound works because a field with fewer passes leaves the bar short of its share, never past it.

The coverage edge case needs care. I use a soft-edged disc with glue 1 and radius 6, rendered twice: once with the mask as coverage, once as a selection. The selection result must equal source plus m times (coverage result minus source) for every colour channel, within 1e-5. More than 100 partial pixels should be compared. Outside the disc the selection keeps the source red of 0.9. The preview tests and the other hosts still need a look, because they are rebuilt around the new inputs.